When a small number, such as -0.000000000000000001234, is too wide for its label, the cut text keeps the sign, the leading nought and a few noughts after the full stop, then the mark. It shows none of the value's real digits. Only numbers with more than one whole digit are ever moved into exponent form. A narrow label should show as much of the value as it can: "-1.234E-18" rather than a run of noughts. Nought itself, and exponents too far out to name any number, must not be rewritten.

Today cutToWidth first asks cutDigits for the longest cut of the digits that keeps all of the whole part. If that fails and there is more than one whole digit, it rewrites the value with inExponentForm and cuts that, keeping at least one digit. Failing both, it returns the bare mark. A number like -0.000000000000000001234 has a single whole digit, "0". Its plain cut easily keeps that one digit and some noughts after the point, so the result is something like "-0.0000…", with no significant digit at all. Exponent form is never tried, and even if it were, inExponentForm would not help. It only strips leading noughts from the whole part, so for "0.000…1234" it would give a mantissa beginning "0." and a power computed from the whole part alone.

So inExponentForm has to find the first non-nought digit wherever it lies. I drop the full stop from the digits, search for the first digit 1 to 9, and build the mantissa from there. The power is the given exponent, plus the whole-digit count, minus one, minus the position of that first digit. That covers both directions: "12100000000000000000" still gives "1.2100000000000000000" and "E+19", and the small value gives "1.234" and "E-18". A lone digit gets no trailing full stop. Where no digit 1 to 9 exists the value is nought and has no exponent form, so the function returns an optional and gives none. The exponent text is now read with the ok flag of toLongLong. An unreadable exponent, or one beyond 2^53 either way, also gives none. Such a power names no number a label holds, and the bound keeps the sum in the power calculation well within range.

Next is choosing between the forms. I don't want exponent form to replace a plain cut that shows the value just as well. So I always compute both. The plain cut is computed as before. The shifted text is the whole exponent form if it fits, or otherwise its cut keeping at least one digit. I then compare how many significant digits each shows. A small helper counts digits from the first non-nought one on, and stops at the mark or at an E or D exponent letter. The shifted text wins only when the plain cut is empty or the shifted one shows strictly more. Ties keep the plain text, so a number that fits as written stays as written. Trailing noughts in the mantissa count too, so a fitting plain number is never beaten. The bare mark remains the answer only when both come out empty.

This drops the old rule that exponent form is tried only past one whole digit. Large numbers still reach exponent form, now through the comparison: when the plain cut fails it is empty and the shifted text wins. In the comment's example of 12100000000000000000, the cut exponent form like "1.21…E+19" is still what comes out, as before.

Edge cases to keep in mind: negative signs stay outside the mantissa and are added back in front. A given exponent that was already present, like "1.5E-3", combines with the shift. The digits may carry no full stop at all, in which case the whole-digit count is the full length. I also need QRegularExpression and optional available in this file.

Tests should pin down several cases. The small negative value in a narrow label becomes "-1.234E-18" and is not a run of noughts. A cut value like "-0.0012…" is kept where exponent form shows no more digits. "0.000" never turns into an exponent form. An unreadable or enormous exponent falls back to the plain cut or the mark. The existing large-number cases keep their "1.21…E+19" results.